The statistics page test that pins "now" to an afternoon of 5 March 2025 only resets the clock on its last line. If any fatal assertion, such as the ASSERT_TRUE on the window starting, fails earlier, the fixed clock stays in force and leaks into every later test. I want the clock restored however the test ends, so that one failure cannot cause misleading failures elsewhere.

Today ChartsShowTheBooksFigures calls store::Clock::set with a lambda returning 14:00 on 2025-03-05 and calls store::Clock::reset as its final statement. ASSERT_TRUE returns from the test body on failure, and an exception would skip the reset as well. In either case the pinned date survives into the next test in the same process. The cleanup has to run on every path, and the natural way in C++ is an RAII guard. I will add a small struct in the anonymous namespace: its constructor takes a QDate and sets the clock to 14:00 on that day, and its destructor calls reset. The test declares it as a const local at the top and drops the trailing reset. I prefer this to a gtest fixture class, because it keeps the test a plain TEST and other tests can reuse it with one line.

The 14:00 time stays as it was, so the caption date the test checks does not change. Other tests in this file that set the clock probably ought to use the guard too; I will check them. The test itself still asserts the same figures. The real requirement is that reset happens at scope exit even after an early return, and the destructor guarantees that.